Today the web view decides on its own which key presses become page editing commands: Ctrl+z runs undo and Ctrl+Z runs redo, and only when the page does not handle the key itself. That mapping is hard-coded inside the web view. Other parts of the GTK platform, including the application host, need the same answer, and a second copy would drift. I want a single shared definition of which key presses trigger which editing commands, used by every web view and the application alike. Undo and redo must behave exactly as they do now.

Right now `GtkWebViewAdapter` connects `onKeyPressAfter` to "key-press-event" with `G_CONNECT_AFTER`, so it only sees keys the page left alone. It returns FALSE unless Control is held. It maps `GDK_KEY_z` to `WEBKIT_EDITING_COMMAND_UNDO` and `GDK_KEY_Z` to `WEBKIT_EDITING_COMMAND_REDO`, and returns TRUE after running the command. The signal connection is even named `undoKeys_`. None of that knowledge can be reached from outside the adapter, and the application host now needs the same mapping, probably for its accelerators or menu items.

I'll move the mapping into a `PageEditingKeys` object. Its `commandForPress` takes the `GdkEventKey` and returns an optional command name. The handler shrinks to asking for a command, returning FALSE if there is none, and otherwise executing it with `command->c_str()` and returning TRUE. I could have made a free function or a static table, but a single instance owned by `GtkPlatform` lets the web views and `GtkApplicationHost` share one object. That instance can later carry state or configuration without touching either caller. `GtkPlatform` declares `editingKeys_` before `application_` and `webViews_`, so it is built before them and torn down after them. That lets the adapter, the factory and the application hold a `const PageEditingKeys&` safely. `GtkWebViewFactory` gains the reference and passes it into each adapter, and the application host's constructor takes it too; that class still needs its own update. I'm also renaming `undoKeys_` to `editingKeysConnection_` to reflect its broader role, and it is still disconnected first in the destructor.

Behaviour must not change. The after-connection stays, so pages with their own undo keep it, and unmapped keys still fall through with FALSE. A test of `commandForPress` should pin down several cases: Ctrl+z gives undo, and Ctrl+Z gives redo. The same keys without Control give nothing, and an unrelated Control key gives nothing as well.